In the follow panel, showing or hiding a column from one car block's header menu only affects that block. The other open blocks keep their old columns until reopened. A column choice should apply to every open block at once. Columns the current track lacks, such as extra sectors, should stay hidden in all blocks.

Today WidgetFollow::addBlock wires each WidgetCarFollow for removal and for column widths, which are already shared across blocks through applyColumnWidths. Nothing is wired for column visibility. When the user toggles a column from one block's menu, the saved header state changes, but only that block's view reacts. The siblings never reread it. The fix is to have each block announce a menu choice with its panelId, via a columnsChosen signal that fires after the base columnVisibilityChanged has saved it. In addBlock I connect that signal to a lambda that calls readColumnChoice on every other block in m_blocks. I skip the sender because it is already up to date. I don't push a visibility map around the way widths are pushed. Since the choice is already saved, rereading the header keeps one source of truth.

The tricky edge is absent columns, such as S4 on a three-sector track. readColumnChoice clears them first so restoreHeader can decide their state too. It then hides them again while keeping the user's choice. It also sets m_applyingWidths during the reread so the width handling does not fire back. A test should toggle Driver off in one block and on in another and check every block each time. It should also confirm that S4 stays hidden and S1 stays visible throughout.